A page can send the shell a bridge call whose `args` JSON or `raw` Base64 is arbitrarily large, and the host reads and decodes all of it before deciding anything. Page JSON is also read more leniently than the program's own command reader. A NUL byte inside a string member can cut the text short or hide trailing garbage, and an escaped lone surrogate is treated differently. Calls over a fixed size should be refused with a clear argument error before their contents are read. Page JSON should follow the same rules as the program's own readers.

Today `on_bridge_message` turns the whole message object into JSON text with `jsc_value_to_json`, parses it with nlohmann, and pulls out `cmd`, `args` and `raw`. Any size gets through. A huge `raw` string is Base64-decoded in full, and a huge `args` string is copied and passed on. The message is serialised as a C string, so the host never sees a NUL inside a member. The program's own reader, by its tests, refuses anything after the value, a NUL included, and reads an escaped lone surrogate as U+FFFD. That means the same text can mean different things depending on which path reads it.

I want the bridge to read each member on its own, as bytes, so a NUL cannot truncate it, and then hand the optional `args` and `raw` strings to one pure function, `page_body`. That function sits beside the Base64 and depth helpers and can be tested without WebKit. Its cap, `kMaxPagePayload` at 16 MiB, goes into the header together with `kMaxArgsDepth`, which leaves the bridge file. For `raw` I check an estimate from the encoded length first, size/4*3 against cap+2, so oversized text that is not even Base64 gets the size error without a decode. After decoding I check the exact byte count, because padding makes the estimate loose. Undecodable input keeps its "not valid Base64" error. `raw` wins over `args`, and no members means `{}`.

Page JSON gets a `read_page_json` helper. It refuses any text containing a NUL, repairs lone surrogate escapes with the shared utf8 helper, and parses without exceptions, so a failure comes back as a discarded value. nlohmann already refuses trailing bytes, and the explicit NUL check closes the gap where a `std::string_view` carries the terminator and the rest.

Edge cases I care about: arguments exactly at the cap pass and one byte over fails, and the same holds for raw bytes, where the cap is 16 MiB and "x" makes it one over. Text twice the cap that is neither JSON nor Base64 must fail on size, not on parse. Short invalid Base64 like "Zm9v*" must still report Base64. A surrogate pair must decode to the real character, not two replacement characters. The error strings follow `errors::invalid_args` and read "the arguments are larger than 16 MiB" or "the raw bytes are larger than 16 MiB".

Tests should pin the cap value itself, each boundary case with its exact message, the kind and data of accepted bodies, and `read_page_json` refusing trailing garbage, a NUL tail, truncation and the empty string, while mapping `\ud800` to EF BF BD and a valid pair to its four-byte form. The other places that parse page JSON, such as event payloads, probably should switch to this reader too. That still needs a look.